The script engine class and several headers still carry legacy names such as ScriptFunctions, ReadWriteFunc_c.h, USB_Functions.h, SMB_GeneralFunctions.h and SerialPort.h. These clash with the snake_case, role-describing naming used elsewhere in the project and say little about what each piece does. Rename the class and headers to descriptive names and update every includer, with no change in behaviour.

This header declares the class that runs scripts for the Scripting page and the command line. It is built from a ScriptLayers bundle, a ShellOutput and a data folder, and it is non-copyable. The class is currently named ScriptFunctions. Its includes pull in the FPGA access, USB link, MDIO, poll/board primitives and SMB chassis layers through CamelCase legacy file names. Next to neighbours like tick_clock.h and phy_selections.h these stand out, and "Functions" names nothing. I'll rename the class to ScriptEngine, and rename the headers to fpga_access.h, usb_link.h, mdio_access.h, board_primitives.h and smb_chassis.h, which describe each layer's role. I'm not using type aliases to keep the old names alive, because that would leave two spellings in use indefinitely.

Every includer has to move together or the build breaks. That includes the Session class, the fuzz BenchRig and BudgetClock, the script tests, and the fakes. Serial_port.h and chassis_call_log.h are renamed the same way. I still need to check the build files and any other references that mention the old paths. The constructor, destructor and deleted copy operations keep their signatures apart from the name. The existing script tests should therefore pass unchanged once they construct ScriptEngine, and there is no new behaviour to test.